The deep-zoom test checks drawn points against a region computed by shared helpers, `drawingRegion` and `insideRegion`. Because of that, the test cannot catch a bug that lives in those helpers. It also only checks that each curve point lies near the density line. It never confirms that the visible curve spans the whole grown plot area. A curve that stops short, or that leaks past the margin, could still pass. I want the test to state the allowed area on its own terms: the plot rectangle plus 64 view units on every side. I also want it to check that the liquid curve runs from the left edge of that area to the right edge.

Right now the test zooms the view around t = 400 at shrinking spans and records what `drawRect` draws. It then asserts that every path point satisfies `insideRegion(drawingRegion(bounds))`. Last, it checks that each element start of `liquid->path()` maps back to within a span-scaled tolerance of `density(t)`. The comment claims each end of the curve sits on the region's edge, but nothing asserts that. The region also comes from the same code the view probably uses for clipping, so the test checks that code against itself.

I will spell the region out directly. I take `view->getPlotRect()` and widen it by 64 on each side, then use a small lambda that requires finite coordinates and containment with a 1e-6 slack. I use that lambda for every path point. I also apply it to the liquid curve's element starts, which were not bounds-checked before. Alongside, I track the minimum and maximum x of those starts. Near t = 400 the density line is nearly level, so the clipped curve should enter at the left edge and leave at the right edge. I pin this with `EXPECT_NEAR(first, left, 1e-3)` and the same for `last` against `right`. Tolerances that tight mean the clipping must land within 1e-3 of the margin. Being merely inside the region is not enough. The 8000-element cap and the density tolerance stay as they are.

One thing to check: the hard-coded 64 has to match the margin the view really uses. If it differs, the test fails honestly rather than silently agreeing. Also, if `drawingRegion` and `insideRegion` are used nowhere else, they can probably be dropped from the test support code.